When an order has no creation time (missing, blank or "0"), its card heading in the order list is completely empty, so the order number disappears too. The heading should still show "订单号:" with the order's number whenever the time is absent. It should still never show a 1970 date.

In LQUserOderView::setOrderListArray, card.orderLabel is only assigned when ShownValues::seconds(created) accepts the creation time. Every form of "no time" therefore leaves the label blank. The number was tied to the time by accident, and the number identifies the order. I'll make the label always start with "订单号:" plus order_id(), and append the formatted time only when seconds() accepts it. That keeps the existing guard against 1970 as it is. I won't change createdText or try to substitute a placeholder date.

The tests that expected an empty heading need updating. In the order-times test, the no-time case should expect "订单号:" plus the row's order_id(). I'll also have the time case print the heading when it fails, and keep the check that the text never contains "1970". The impossible-numbers test and the card-times test expecting "订单号:9000123" change the same way.